When the emulated RC-S300 passes a card's answer back through transparent exchange, an answer of 128 bytes or more gets its length written as a single byte. That is malformed BER-TLV, so a host parsing the 97 object misreads long FeliCa answers, such as multi-block reads. Long frames should come back well formed.

At present, transparent_exchange builds the RC-S300 answer as the status object, then 92, 96 and 97, and writes the frame's length after the 97 tag as one byte cast from answer->size(). These objects are PC/SC Part 3's and are BER-TLV. In BER-TLV a single length byte of 0x80 or above is not a plain length: it announces that a count of length bytes follows. So any card frame of 128 bytes or more yields a 97 object that a conforming parser reads wrongly. Reading many blocks in one FeliCa call probably produces such frames.

My fix puts an 81 before the length byte when the size is at least 0x80, and keeps the short form below that. I only handle 81 NN, because a frame still has to fit its length in one byte after the 81. It is probably worth checking that nothing upstream can pass a frame above 255 bytes. The host side that parses the 97 object also needs a look to confirm it accepts the 81 form. The FeliCa-calls test through each reader kind, including a read of 15 blocks, should pin this down. It runs the reads that produce long frames and, for every reader kind but the storage-card form, expects the output to match the expected output exactly.